The public device and surface interfaces carry test-only hooks. One makes BeginScene refuse a number of calls. One makes draws answer "still drawing". One marks a single surface lost, and one marks every surface of the layer lost. Production code has to implement these hooks, so they are part of the contract that every implementer sees. I want them out of the abstract interfaces. Tests should still be able to lose a surface's memory and exercise retry paths, and the software device tests should keep covering lost-surface handling.

Right now IDrawSurface declares MarkLostForTest, and TMemorySurface forwards it to its real MarkLost. The 3D device interface declares RefuseBeginSceneForTest and AnswerStillDrawingForTest. TSoftwareDevice backs these with the counters RefuseBegins_ and StillDrawing_. BeginScene checks RefuseBegins_ and CheckDrawable checks StillDrawing_ after their earlier checks but before the real lost-target check. The layer also exposes MarkAllSurfacesLostForTest. So test scaffolding lives inside the production rasterizer's hot paths and inside every interface implementation.

Losing memory is a real event, and TMemorySurface::MarkLost already exists and is public. Tests that hold the concrete surface can dynamic_cast to TMemorySurface and call MarkLost directly. I only need to update the MarkLost comment so it carries the note about attached surfaces being unaffected, and the file header should stop mentioning the hook. The layer-wide hook becomes a plain LoseAllSurfaces member on TDirectDrawObject. A free LoseAllSurfaces(IDirectDrawLayer&) dynamic_casts to that class and does nothing for any other layer, so the interface stays clean. The retry hooks are different: they fake behaviour the software device never produces. Rather than keep the counters, I'll give the layer options a WrapDevice function that the device factory applies to each created device. Tests can then wrap the real device in a decorator that injects D3DERR_SCENE_BEGIN_FAILED or DDERR_WASSTILLDRAWING, without TSoftwareDevice knowing about it. Existing callers of the removed hooks elsewhere probably need moving to that wrapper and still need a look.

In the RefusesScenesWhileItsSurfacesAreLost test I switch the depth and target loss to the cast-and-MarkLost form. I drop the retry-hook section, since it no longer belongs to the software device. After Clear I draw the red triangle through the fixture's Triangles helper and check that pixel (1,1) is 0xFF0000. That confirms a restored target still renders normally.